A download started from a share link dies when its resolved address stops serving partway through, for example with a 403, 404 or 410. The user then has to resolve the link again and restart by hand. The download should pick up a fresh address from the same share link and go on from what is already on disk. It should stop with a clear message if the link now points to a different file.

Today run_download_click checks the folder and the address, hands the transfer the view's routines, the local file and the source, and lets configure set the rest. It then calls transfer.start() once, with the MD5 check wrapped around it when expected_md5 is an MD5. When the address expires, that one start() fails and the click is over. The shared template serves both RangedDownloader and MultiTransfer, so the retry belongs here rather than in each handle_download_click. I am adding an optional const ShareRefresh* that defaults to nullptr, so existing callers keep their behaviour. I am also swapping the bare start() for start_with_refresh, which falls back to plain start() when refresh is null or the transfer is already running.

The MD5 check stays outside that call, so the hash still covers the whole file across any re-runs. Both handle_download_click overloads and their headers need the new parameter, and the main window has to keep the host and link it resolved. Tests should cover three cases. With a null refresh, start() runs exactly once. An expired address leads to a resolve and a resume from the local file's length, with the MD5 still checked. A re-resolve that reports a different file stops the download.